The simulation-notice test compares the apply button drawn in every interface language against one reference image, rendered before the language loop. That only holds while the button caption stays the same in all languages. Once the caption is translated, the test fails. It should instead check, per language, that the notice leaves the button unchanged.

Right now the test renders `applyButton()` once, before looping over `interfaceLanguages()`. Inside each `InLanguage` scope it switches on the closed-keyboard notice and expects the button to match that one image. The real point is narrower: the notice, closed or missing, must fit before the button without pushing it or drawing over it. A single image taken outside the loop quietly assumes the button looks the same in every language. That assumption breaks once its caption is translated, as other parts of the UI now are.

I'll take the reference inside the loop, under the active language. First I set `simulationNotice(false)` and grab the button. Then I switch to `simulationNotice(true)` and compare against that grab. This keeps the per-language check of the notice's effect without tying it to English pixels. The check after the loop, that the missing notice's line returns, stays as it is.